Test results currently depend on the machine running them. Date and time formatting and locale-sensitive output differ with the host's time zone and language settings, so tests pass on one box and fail on another. Runs should be reproducible everywhere. A build should also be able to choose a default scratch location for test output.

The test runner's main creates a QTemporaryDir under CORVINTA_TEST_ROOT when that environment variable is set, and otherwise under QDir::tempPath(). It does nothing about the time zone or locale, so anything that formats dates or depends on the locale follows whatever the developer's machine or CI image happens to use. The fix is to pin TZ to Europe/Berlin and LANG and LC_ALL to C.UTF-8 at the very start of main, before the application object exists, and then call tzset so the C runtime picks up the new zone. I only set a variable when it is unset. That way someone who deliberately exports a different TZ can still reproduce a zone-specific bug. Berlin has daylight saving, so DST edge cases stay exercised, unlike UTC.

For the scratch root, I add an optional CORVINTA_TEST_SCRATCH compile definition that applies only when the environment variable is absent. The environment variable still takes precedence, and the temp path stays the last fallback. The build files probably need to define it, and that needs a look. I also need to check that <ctime> gives tzset on every platform we target, since it is POSIX rather than standard C++.